Several sources no longer match the project's formatter. Long lines such as the StationWindow constructor's initializer list and the Release label and tooltip expressions in updateRelease are wrapped by hand in ways the formatter would not produce, and other station, release and command-line files drift the same way. I want the whole tree to match the formatter's output, with no change in behaviour.

The StationWindow constructor puts several member initializers, from rate_ through scan_message_, on one overlong line. In updateRelease, the ternary for release_->setText breaks in the middle of a QString::fromStdString call, so its operands are hard to line up. The same kind of drift shows up in Station::checkRelease, the make_station_under declaration and definition, chain_of, the command-line options in main, relative_name, and ReleaseChecker. None of this is a logic problem. It is layout that the configured formatter would rewrite, and it makes every later edit to these files pull in unrelated reformatting.

I'll run the formatter over every affected file instead of rewrapping each spot by hand. That way the result is exactly what the tool produces and stays stable on later runs. The work has to remain whitespace-only. In updateRelease the refused check, the message text and the style sheets stay the same. In checkRelease the changed condition keeps its grouping. The field list in chain_of needs the most care, because its order feeds a SHA-256 chain, so station through serial must stay in the same sequence or stored records would stop verifying. To check it, the formatter in check mode should report nothing, the build should pass, and the existing tests, especially the record-chain verification, should pass unchanged.